Accessibility attribute, role, subrole, action and notification names such as "AXStandardWindow" or "AXWindow" are spelled out as raw string literals in many places. These include the window-access code, the minimizer and the simulated windows used in tests. A typo in any one of them fails silently. Each name should be defined once and shared, so the real code and the simulator cannot drift apart.

The simulator's window description, SimWindow, defaults to subrole "AXStandardWindow" and role "AXWindow". SimWindowSpec repeats "AXStandardWindow" twice: once in its member initializer and once as its constructor's default argument. Production code compares against the same strings by hand. For example, standardWindows keeps a window only when its subrole equals "AXStandardWindow" or "AXDialog", and handleFocusChange checks the role against "AXApplication". Those comparisons match the simulator's defaults only because someone typed the same text twice. I am introducing a shared set of named constants in their own header, grouped as attribute, role, subrole, action and notification. Every hand-typed literal will refer to it, and the simulator will too.

The constants will probably be string views, so a std::string member can't be copy-initialized from one with "=". I'll use brace initialization for the fields and wrap the constructor's default argument in an explicit std::string(...). Behaviour should not change at all, because the underlying text stays the same. The existing tests that open windows with the default subrole and expect them to count as standard windows should keep passing. That is what I'll rely on to confirm the spellings survived the move.